Right now the game's entry point only opens a bare placeholder label that reads "kestavine". Startup should instead set the application name, load the game's own font and open the splash window. On Wayland sessions the game's windows should stay centred as the game places them.

At present main builds a QApplication, shows a QLabel with the text "kestavine", and runs the event loop. There is no real startup path: no application name, no custom font, no first screen. I'm replacing the label with a SplashWindow created on the heap and shown before app.exec(). I also call installGameFont() and set the application name from kApplicationName. Both are declared in gamefont.h. That header still needs checking, to confirm the name is a Latin-1 C string and the font loads only once a QApplication exists.

The game centres its own windows. A native Wayland compositor ignores client positioning, so the splash would land wherever the compositor puts it. Before QApplication is constructed I set QT_QPA_PLATFORM to xcb, but only when three things hold. The variable must be empty, so a player's explicit choice is kept. WAYLAND_DISPLAY must be set. DISPLAY must be set, so XWayland is actually available and we don't break pure Wayland sessions. A test should pin down all three conditions, including that an existing QT_QPA_PLATFORM is left untouched.